Everything generation needs to know about each kind of form control is spread around today. The runtime classes live in one table. The labels that `vxsp controls` prints live in a switch in the command. The event attributes and handler signatures live wherever the emitters write them. A control's kind is also re-derived from its tag whenever someone asks. I want the kind settled once when the page is scanned, and everything known about each kind kept in one place. Then adding or changing a kind touches one table, and the command and both script targets cannot drift apart.

The header today offers a small per-kind record of runtime classes: the JSP class, an optional server JavaScript class, and a flag for kinds made by their own creation function. It also offers several helpers that take a CFormControl record: controlKind, GetControlName, isRadio and isTabulaObject. Those helpers make the header include the form control header. Two of them, controlKind and GetControlName, can throw AutomationError(E_POINTER) when a record has no element, so every caller that wants a kind has to go back to the tag and be ready for that error. The controls command shows the cost. It keeps its own switch of labels, wraps its loop in a try, and asks for the kind and name of each record again.

The cause is that the kind is treated as something looked up, not as something the record carries. The scan already classifies each control, so it should store the kind on the record once. The header then only has to hold classifyControl and a per-kind description. I am widening the classes record into a full description rather than adding more parallel switches, because labels, value type, JSP subclass eligibility and event lists are all fixed per kind. A single lookup, controlKindInfo, returns it. The event lists are spans over constant arrays, one for JSP and one for server JavaScript, because the two targets differ in both signatures and order.

Some cases need care. The checkbox has its own JSP signatures, which take a boolean value, and no ServerAction. Under server JavaScript, the Tabula's Create event is its creation function, named __Create(name). A radio group's label is the table label plus the member count, so the command appends " of N" itself. Whether a control actually gets a JSP subclass depends on its tag's attributes, so the table can only say that a kind may have one. A control without a name is Unknown whatever its tag, and the scan has to enforce that, since classifyControl never sees the name. I update the Unknown comment to match.

Other code has to follow. The controls command reads control.kind and the table's label, and it builds the list for a target (defaulting to JSP) instead of a bool. Name lookup moves next to the scan in the form control list code. The emitters probably still read classes and events through the old accessors or their own literals, so each needs a look. Callers of isRadio and isTabulaObject need checking too.

Tests should pin down that every ControlKind has exactly one row and that the lookup returns the row for the kind asked. They should check that the labels reproduce what `vxsp controls` printed before, including the radio group count. They should also cover each kind's JSP and server JavaScript classes and creation-function flag, the checkbox and Tabula event lists in order, and an unnamed control being reported as Unknown.